Painting the composed display costs too much per frame. The off-screen picture is kept at 24 bits per pixel, but the screen is normally deeper, so every blit into the window has to convert pixels. Magnification also moves each pixel as three separate bytes. Both get worse with large frames and high zoom.

The display should paint with as little per-pixel work as possible. Anyone who asks for a copy of the composed picture must still get exactly what they get today: 24 bits, bottom row first, rows padded to four bytes, with the same reported size.

Today `Picture` is a DIB section in a memory DC with `biBitCount` 24. Its stride is the width times three, rounded up to four bytes, and `Row` returns a byte pointer to an image row counted from the top. `Magnify` builds a table of source columns once. Then for each output row it either memcpys the previous output row, when the source row repeats, or copies three bytes per pixel through that table. `ComposedPictureBytes` and `CopyComposedPicture` can hand out `state.shown` with one memcpy because the in-memory layout already matches the copy format.

The cost comes from two places. The window's DC is probably 32 bits deep, so blitting a 24-bit bitmap into it means a format conversion on every paint, not a plain copy. The magnify loop does three byte loads and three byte stores per pixel, plus index arithmetic. I want the picture to be kept at the screen's usual depth, so I am switching `Picture` to 32 bits. The stride becomes simply width times four, which needs no padding because every row is already a multiple of four bytes. `Row` returns a `uint32_t*`, which needs `<cstdint>`.

With that layout the magnify loop becomes one load and one store per pixel through the column table. I'll take the table's data pointer once, outside the row loop. The repeated-row memcpy switches to four bytes per pixel.

I considered keeping 24 bits and only tightening the loop. That leaves the per-paint conversion in place, which is probably the larger cost, so I am not doing it. Asking the screen for its actual depth and matching it would add layout branches everywhere. Fixing the picture at 32 bits covers the normal case and keeps the code simple.

The copy contract does not change, so the copy path now needs to convert. `ComposedPictureBytes` must report the 24-bit padded size rather than `shown.stride` times height. I'll compute that padded stride in one small helper so both functions agree. `CopyComposedPicture` walks the rows in memory order. Both buffers are bottom row first, so no flip is needed. For each pixel it takes the first three bytes of the four, which in a DIB are blue, green, red. The fourth byte is dropped whatever the drawing code left in it. Each destination row is zeroed first so the padding bytes are defined. The header code after the copy presumably still sets 24 bits, and I'll confirm that it does. Widths that are not a multiple of four are the case where padding matters. `MaxSide` of 16384 keeps width times four well within range.

I also need to check the rest of the file for anything that still assumes three bytes per pixel. `from` in `Magnify` is a `Picture` too, so whatever fills it must now write 32-bit pixels. Any direct use of `bits` or `Row` as bytes elsewhere needs the same check.

A test should compare a copy of the composed picture with the 24-bit frame the simulated camera hands to the frame callback, byte for byte, including the zeroed padding. It should use a width that is not a multiple of four, and check that `ComposedPictureBytes` equals that padded size. It should also check that `CopyComposedPicture` refuses a buffer one byte short. A zoomed case should confirm that magnified pixels and repeated rows match the expected source pixels.